The test host has no way to measure how long the plugin takes to come up. We suspect the first instance in a process is slow, since the library load, static initialisation and first-touch page faults all land there, and we want to see whether a second instance is cheaper. I want a command that times loading the library and bringing up a first and a second instance in many fresh processes, stage by stage. It should report best, median and worst figures so startup regressions can be tracked.

The host dispatches on a command name. parseOptions checks argv[1] against a fixed list that runs from "info" to "open-close", and main routes each name to its runner, with "soak" and the plain session as the fallback. Nothing in it measures startup. Every existing command reuses one process, so once the library is loaded the first-instance costs can't be seen again. A fair measurement needs a new process per sample, forked before the library is loaded, so each run pays the dynamic loading and static initialisation afresh.

I'll put the measurement in its own unit behind a LoadTime.h header and keep this file to wiring. That means adding "load-time" to the accepted commands, dispatching it in main and passing only what it needs: plugin, entry, rate, block and times. I'd rather not hand it the whole Options struct, because the runner doesn't need the rest and can stay separate from session handling. Per stage it times the entry call, effOpen, setting sample rate and block size, resume and the first processed block, and it does this for a first and a second instance. It prints best, median and worst in milliseconds under load_time.first.* and load_time.second.* keys, plus the minor page faults of the first block. The usage text has to explain that the first instance's count includes code pages running for the first time.

Edge cases: --times of one still needs a sensible median, and a child that crashes or fails to load has to be reported rather than silently dropped. A test should pin down that the command is accepted, that the keys appear for both instances, and that best ≤ median ≤ worst.